When the opponent passes and the side to move already wins the count as the board stands, the tree-search levels still think for the whole move time before passing back. The game ends correctly, but the user waits seconds for a reply that was obvious. The computer should answer such a pass almost at once, though not when the winning count only holds because some of its own stones are really dead. Those cases, and cases where the count loses, should keep the full search. Callers such as the GTP engine also need to supply the komi the search scores with, since it may differ from the game's own.

Right now `chooseSearchMove` always runs `searchUntil` to the full deadline. Only afterwards does it look at the pass rule. If the best move is not a pass, and the opponent has passed (`root.passes() > 0`), and `finalAreaMargin() - komi` favours the side to move, it returns 0. So a game that is plainly over still costs the whole `moveTimeMs`. There is a second weakness in that rule. `finalAreaMargin` counts every stone as alive, so a hopeless stone of ours sitting in the opponent's area inflates our count. The rule cannot tell a real win from a flattered one, and it has no reason to hurry in either case.

I want a short preliminary search whenever the count-as-it-stands test passes. Its ownership map tells me whether any of the mover's stones is dead. If every stone of the side to move stayed ours in at least `settledOwnership` of the playouts, the count is honest and I can return the pass straight away. If not, I carry on to the full deadline. The short search runs on the same `tree_`, so the second `searchUntil` builds on those playouts instead of throwing them away. Its limit is the earlier of the normal deadline and `start` plus a new per-level check time in `SearchSettings`. That means capturing `start` once and deriving the deadline from it. The new setting has to be added to the settings struct and filled in for each search level.

I only check the mover's own stones. Dead opponent stones in our area make the as-it-stands count worse for us, not better, so they cannot turn a loss into a false win. The condition is deliberately narrow so that it matches exactly what the count assumes. After the full search I keep the old fallback, now written as the precomputed `passWins` flag. So when the early check fails, the behaviour is what it was before, and it arrives at the same deadline. If `abortSearch` is set during the short search, I must not return a pass on a half-built report. That case falls through to the normal path, which handles the abort as it already does.

Komi matters more here, because the quick pass depends entirely on the count. `computerMove` currently calls `gameKomi(g)` itself. The GTP engine can be told a komi of its own, so `computerMove` should take the komi as a parameter and pass it through. `computerTurn` in the GTP code gains a komi argument to forward. The window's caller, and whatever calls `computerTurn`, will need updating too. The header comment should say that the search scores with the given komi and the rule-based levels keep the game's own rules.

The test should replace the single "passes after the opponent's pass" case with a table of boards. The first is the finished board at komi 5.5: it must return 0 and finish well inside the thinking time, say under half of it. The second is the same board with a lone black stone in white's area, where the count wins with that dead stone counted as alive. The third is the finished board with a komi large enough that the count loses. For the last two the test should assert that close to the full time was used. The test need not assert their answers, since the fallback rules still decide those.

The existing level-eight test also has to call `computerMove` with `gameKomi(*g)`. I am also moving the neighbourhood-code work into the playout board, but that is separate from this behaviour.